The VolSmoke dispatch test puts its whole table of cases on one overlong line, and neighbouring effect sources and tests have similar overlong lines. These should be wrapped to the project's line-length limit so that diffs stay readable and a formatter check would pass.

The test SixteenBySixteenPixelsPerWorkGroup defines a table of width, height and expected group count. It then checks Effects::VolSmoke::CloudDispatchSize against each entry. All five entries sit on a single line that runs past the column limit the rest of the code seems to keep to. The same kind of overlong line shows up in Fire::Picture, the RadialBlur GL test and the skybox test helper, so this is probably one formatting pass over all of them.

I will split the initializer list across two lines. I will keep the entries in the same order with the same values, and align the columns the way the formatter would. That way the test checks exactly the same sizes as before, including the edge cases 1 by 1 and the rounding-up cases 17 by 16 and 2560 by 1097. This is layout only, so no new assertion is needed. The test should still pass unchanged.